In the chart test table, each chart type's setup code lives in a separate free function well above the table, and the table finds it only by overload on the widget type. Reading or adding a chart means jumping between two places, and nothing at the table entry states which setup runs for it. If a type has no matching setup, the compiler may quietly pick one written for another type. I want each entry in the table to carry its own setup code, so one entry fully describes one chart and a missing setup fails to compile at that entry.

Today the file defines six overloads of a free function `feed`, one each for KzChartBar, KzChartStack, KzChartLine, KzChartPie, KzChartDonut and KzChartLineZoom. The `chart<Widget>` template builds a `Chart` from a name, a hover expression and a tooltip text count. It makes the feeder by wrapping a lambda that casts the QWidget to `Widget *` and calls `feed`, leaving overload resolution to pick the right body. The `charts` list is then six short calls that never show what data each chart gets.

The trouble is the indirection. The hover position, say "[2, 5]" for line and lineZoom, and the tooltip count, 3 for lineZoom and 1 for donut, only make sense next to the data fed in, yet that code sits dozens of lines away. Overload resolution also picks silently. If one of these widget types derives from another, or a new type is added without its own overload but converts to an existing one, `feed` would still compile and feed the wrong shape of data. The failure would then show up at runtime as a wrong tooltip count or a bad hover point, not as a build error.

I will give `chart<Widget>` a fourth parameter, a plain function pointer `void (*)(Widget *, const Input &)`, and write each setup as a captureless lambda inline in its table entry. Because `Widget` is supplied explicitly, the parameter type is fixed before the call, so the lambda converts to the pointer implicitly. A lambda whose parameter type doesn't match will not convert, so a mismatch fails to compile at that entry. The wrapper lambda stored in `Chart` captures `feed` by value and calls it after the same `static_cast`. I prefer the function pointer to a `std::function` or a second template parameter for the callable. It keeps the conversion check strict, needs no extra header, and keeps the signature readable. I'll keep the existing template so the widget factory `new Widget` stays shared and isn't repeated in every entry.

The bodies move over unchanged. Bar and stack set title, legends, categories and datas, in slightly different orders, and I keep each order as it is. Line sets its value range from the first three values before its categories. Pie and donut pass `whole(in.values)`, so `whole` stays above the table. LineZoom builds its point list from the value indices and calls `setOption` and `setDepthDate` exactly as before, only re-wrapped for line length. One thing to watch: a lambda local named `chart` inside a `chart<...>(...)` call shadows the template name, which is harmless but worth a glance when reading. `charts` is a namespace-scope `const QList<Chart>`, so the lambdas have no captures and the function pointers are valid for the program's life.

Nothing outside this table needs changing for the move, since `Chart` keeps the same members and callers still see a feeder taking `QWidget *` and `Input`. The comment above `Chart` describing how each type is made and fed still holds. The test file elsewhere that drops its timing check on the pie constructor is a separate concern and doesn't touch this table.

For checking, the existing data-driven tests over `charts` are the pin. Every chart must still build, take its input, and show the same number of tooltip texts at the same hover point. A useful extra check is to hand one entry a lambda with the wrong widget type and confirm the build fails.